The file copy routine and the rest of the file layer each translate POSIX errors to toolkit status codes, and the two translations disagree. A copy whose path runs through a non-directory reports fnfErr, where other file calls report dirNFErr. A full disk quota reports dskFulErr from the copy but ioErr from everything else. Callers should get the same status for the same failure, whichever call hit it, and one place should decide the mapping.

Right now the copy code has its own private statusOf, and the file layer has errnoToStatus, which is private to its anonymous namespace. They cover almost the same errno values but differ in two places. statusOf maps ENOTDIR to fnfErr, while errnoToStatus maps it to dirNFErr. statusOf maps EDQUOT to dskFulErr, while errnoToStatus lets it fall through to ioErr. The copy code probably got its own table only because the file layer's function could not be reached from outside that file. So the drift is a copy-and-edit problem rather than a deliberate difference.

I will keep one table. I'll move errnoToStatus out of the anonymous namespace, declare it in PlatformFiles.h with a short note saying ioErr covers the values it does not name, and have the copy code include that header and call it at all three spots. Those spots are the failed open, the failed create of the output, and the copy or rename error. I'll merge the two tables by taking the better answer from each. ENOTDIR stays dirNFErr, since it is more precise. EDQUOT joins ENOSPC as dskFulErr, since a quota limit is a full disk to the caller. EDQUOT already compiles in the copy file, so adding it to the shared table should be fine. The function returns OSErr while the copy returns OSStatus, and that widening is harmless.

This deliberately changes what the copy returns when ENOTDIR is hit, and what other file calls return on quota errors. I should check whether any caller compares against fnfErr for that case. A test should copy into a destination whose path goes through a regular file and expect dirNFErr. It should also check that opening a missing source still gives fnfErr.